Two things in the changes view get in the way. With the keyboard, staging a file with Space and then pressing Space again does not reliably act on the same file again once the list reloads after the stage. The file diff window also takes no account of size. A one-line change gets a big, mostly empty window, and a huge generated file can load millions of characters into the view. Wanted: the selected row survives reloads; the diff window fits small diffs and caps large ones at a fixed size; very long diffs and lines are shortened with a clear, localized note and the git command to see everything.

The widget tests already cover staging through the changes card: for example, one checks that only a.txt ends up in the index. Nothing covers the keyboard path, where someone moves to a row, presses Space, waits for the repository to reload, and presses Space again. When the snapshot reloads, the list model is probably rebuilt, and the current index probably falls back to nothing or to the first row. The second Space then lands on a different file, or on none. I want a test that fixes the expected behaviour. Three files are modified and row 1 (b.txt) is made current. After the first Space the status reads "Файл добавлен в индекс", only b.txt is staged, and the current item is still b.txt. After the second Space the status is "Файл убран из индекса", nothing is staged, and the current row is still 1. Each step waits on the status and on busy being false, so the assertions run after the reload finishes and not partway through it.

To make that pass, the card has to remember the current file's path before a reload and restore the selection by path afterwards. Matching by row alone is not enough, because a staged file can change where it sorts or how it is shown. Remembering the path is the more robust approach.

The diff dialog is the second need. Today displayText only adds a newline to the section text, so a diff of any size goes straight into the view. My plan is to bound it in displayText. It takes a Section, keeps at most shownLineLimit lines and cuts any line longer than shownLineLength with " …". After that it appends notices: "… diff сокращён, показано строк: X из Y.", the long-line notice, and "Полностью: " followed by the section's git command. Each section gets its command from sections(diff, path), with the path quoted: "git diff --cached -- " for staged changes and "git diff -- " for unstaged ones. A new file gets no command. Notices go through AppLanguage::localize. For untracked sections, plain lines are translated as well, because the new folder preview from GitService starts with a Russian heading.

The test exercises all of this together. The huge diff is a hunk header, one 5,000,000-character line and 30000 added lines. With the trailing newline that makes 30003 lines, so the expected text is "показано строк: 20000 из 30003" and the lines are cut "до 1000 символов". The shown text must stay under 2,000,000 characters and end with the quoted "git diff -- \"gen.js\"" line. The English run puts the same text in stagedDiff and expects "lines shown: 20000 of 30003" plus the --cached command. The folder case expects "New folder. Files in it:" with the file line left as it is.

For sizing, the test reads the widget named diffScroll. A tiny diff has to come out narrower than FileDiffDialog::contentSize and shorter than 300. The large one has to match contentSize's width exactly, with a height within 60 of contentSize's height. So the dialog needs to measure its content, clamp it to contentSize, and give that scroll area the object name. It also has to expose sectionViews(), if those do not exist already; that still needs a look.

One edge case to check: the test turns on AppLanguage::useEnglish and may leave it on. I need to see whether later tests in this file assume Russian and, if they do, reset the flag. I also need to confirm that a diff with no trailing newline does not produce a spurious "shortened" notice. The total count only grows when text is left after the last line kept, so a diff under the limit gives no notice.